The progress line and the file replacement have gaps the tests do not catch. Progress should appear only when standard error is a terminal, even if standard output goes to a file, and never leak into a redirected log. If an interrupt, termination, hangup or broken pipe arrives mid-run, the line must be erased, FILE left exactly as it was with no temporary beside it, and the run must end as that signal. A run started under nohup must ignore the hangup and finish. Replacing FILE must work through relative, cross-directory and absolute symbolic links, and a loop of links must be reported as unopenable.

Today the progress test runs a printing program with every stream on a pseudo-terminal. It checks that the text after the last carriage return starts with "03141592", and that the drawn lines climb and read like "42% of 100000 digits, about 3 s left". That cannot tell whether the program decides to draw progress from standard error or from standard output, because both are the terminal. I will split the run: standard output to a file with standard error on the terminal, where the line must show, climb and vanish, leaving nothing after the last '\r' and the digits in the file. Then the reverse: standard error to a file, which must stay empty while the text still arrives. The check of the discarding program stays as it is.

splitprogress needs more care. It now takes the pieces between carriage returns and counts the line as erased only if the very last piece is all spaces, which it pops. Once a signal handler erases the line, or the program erases with a shorter run of spaces than the longest line drawn, that rule lies. I will model the terminal's line instead. Start from whatever came before the first '\r', overwrite it from column zero with each piece, and call the line erased when nothing but spaces remains. Each piece is still trimmed of trailing spaces. Empty pieces, such as a pure blank or a doubled '\r', are no longer counted as progress lines. That also drops the special case for the final blank piece.

For signals, I want a test that sends SIGINT, SIGTERM, SIGHUP and SIGPIPE once progress first appears, with FILE given and holding "old\n". Each run must die of exactly that signal and have drawn at least one line. It must end with the line erased, nothing after it, FILE unchanged, and the directory holding only out.txt. A second run starts with SIGHUP ignored, as nohup would start it, and must finish with status 0 and the full text in FILE. The test-support runner probably needs new options: redirecting standard output or error to a path, signalling the child when progress first shows, starting it with signals ignored, and reporting the terminating signal. I still need to check what runonterminal already offers. The lower-level fault tests get the matching ignored-SIGHUP case, so the two layers agree.

The skip under an emulator and the climbing-lines check move into the fixture, so both progress tests share them. The skip when no pseudo-terminal can be made stays in each test.

For links, the old test used a single relative link beside the target. A relative link from a subdirectory, pointing up with "../", and an absolute link differ in how the target's directory and temporary location are worked out. So a small helper will create all three to out.txt. ReplacingKeepsLinksAndPermissions loops over them, checking that each stays a link, that the target gets the text and that mode 0640 survives. The partial-write test, with its 1024-byte file-size cap, loops over the file and every link. It checks the error names the path as given, the target keeps its old bytes, and no stray entry appears in either directory. The expected entry sets change to the new names.

Finally, a loop of two links pointing at each other must give status 2 and "Cannot open " followed by the path given for a. Both must remain links to each other, with nothing else created. That rules out an implementation that follows links forever or replaces a link with a regular file when it cannot resolve it.